The stackup benchmarks time recomputing every result and solving every width on the eight-layer, four-rule board, but never with the loss column turned on. Loss evaluation prepares a model per rule layer and may be much costlier, so we have no measure of it. I want a recompute benchmark with loss enabled at 5 GHz, failing if any loss value is missing.

Today StackupRecompute builds EightLayersFourRules and times stackup::EvaluateAll over all 16 rule layers and 28 solved lines, with no loss frequency set. So the loss path, where each rule layer's loss model is prepared afresh on every evaluation, goes unmeasured. I'll add a sibling benchmark that uses the same board, sets s.lossFrequency to 5e9, and calls EvaluateAll in the loop. A separate benchmark is better than parameterising the existing one because the two numbers are easy to read side by side, and the no-loss baseline stays as it is.

A timing is worthless if loss quietly fails. Inside the loop I walk every row and result, and if any result lacks lossDbPerInch I call SkipWithError with error concatenated with lossError, so the reason shows up whichever field carries it. I keep DoNotOptimize on the results and use millisecond units like the neighbouring benchmarks. The header comment at the top of the file also needs to say that recompute now runs without and with the loss column.